The task list takes no part in drag and drop. Selected tasks cannot be dragged out of it, for example onto a day plan. Plan entries dragged back from a day plan cannot be dropped on it to take them off the plan. Mail dragged in from a mail program is refused, so the user has to retype it as a task.

The list should do all three. Its own tasks dropped back on it should still be refused. If a dropped message cannot be read, the user should see which one, but only after the drop has finished, so the mail program is not held up.

Today the task list view is a plain list window. It handles selection changes and label edits from the reflected notifications, but nothing happens on LVN_BEGINDRAG, and it never registers as a drop target. It already loads six row images, and the comment says the last two are for the drag. So the move and copy pictures exist but nothing uses them. Those icons are given as the bare numbers 140 to 262. I want them named in the icon ids header, added to the shared command icon list, and referred to by name here.

For dragging out, I'll handle LVN_BEGINDRAG by collecting the selected task ids and posting the drag to the view. DoDragDrop is not run inside the notification, so the control finishes its own begin-drag handling first. That needs a private message for the posted drag, handled by OnStartDrag, which hands over to the shared RunPostedDrag helper. The source does not delete anything after a move. Whatever a move means is left to the target.

For drops in, the view takes on ISimpleDropCallback and owns a CTreeDropTarget. That matches the drop path the other views probably use, so I don't write a second IDropTarget. The target is registered in OnCreate and revoked in OnDestroy. A failed registration is tolerated, because the list still works without drops.

CanAcceptData first tries the program's own drag record. It accepts only plan entries, so tasks dragged within the list are refused. Anything else is accepted only if the external task loader can read it, and a ComError from that loader means no. OnDrop follows the same split. Plan entries are deleted from the document, and the views are told the tasks changed. Any other record of ours is refused. Everything else goes to AddDroppedMail, which turns each message into a new task. The name and text come from the message, and the estimation and importance come from fixed constants. Ids of tasks that were added are kept for selection. OnDragLeave and OnDragOver do nothing.

The error case is the awkward part. If a message box opens inside Drop, the mail program waits until the user closes it. So I keep the ComError in an optional member and post WM_VIEW_SHOW_DROP_ERROR (WM_APP + 0x101) to the view. The handler reports the error through the document and then clears it. ReportError is protected on the document today, so it has to become public for the view to call it. A damaged message adds nothing at all. An empty load, or a load that fails without an error, just returns false and shows nothing. The handler also checks that a document still exists, and does nothing if the error has already been cleared.

The tests need the reflecting frame and silent prompts that now sit inside one test file. I'll move them into a shared task-list test support header, so the drag tests can use them too. The tests should pin down these points:
- The list refuses its own task records and accepts plan-entry records.
- A plan-entry drop removes exactly those entries and sends the tasks-changed notification.
- A mail drop adds one task per message with the fixed estimation and importance.
- A failing load adds no task and reports the error only once the posted message is handled, not during OnDrop.
- LVN_BEGINDRAG with nothing selected posts no drag.